Branding a launcher takes the executable by const reference and builds the image from it, so the whole file is copied. That copy includes any archive appended after the sections, which can be large. Branding should avoid the extra copy. It should also share one path for rewriting the resources instead of spelling out the write-and-replace sequence at each caller.

Right now BrandLauncher takes a const Bytes&, constructs a PeImage from it (which probably copies the buffer), and ends by calling ReplaceResourceSection with WriteResources of the resources and the resource section's virtual address. The same sequence appears in the test helper and in a PeImage test. Launchers can carry a large archive after their sections, so the copy costs real memory. I'll take the executable by value and move it into the PeImage. Callers that pass a temporary then avoid the copy, and callers that keep their buffer pay one copy as before. I'll replace the repeated write-and-replace with a single WithResources(image, resources) call that takes the resources by move. Because of that, the test's own template helper named WithResources has to be renamed so the names don't clash. Edited fits.

While I'm here, kLauncherAssemblyName should move into the anonymous namespace, since only this file uses it. The header declaration of BrandLauncher has to change to match, and I need to check that every caller still compiles. Tests should pin down that the overlay after the last section survives a rewrite intact and that the refusal messages are unchanged.